The message translation code keeps its own private routine for putting values into a translated pattern's %1..%9 markers, separate from the shared one the language layer already offers. The two can drift apart in how they treat "%%" and unfilled markers. There should be a single way that translated messages fill in values.

Today ShownMessage collects values, translates the non-empty ones, and passes them with Tr(kind->french) to a local Fill. Fill turns "%%" into "%", replaces %1..%9 with the matching value when that slot exists, and otherwise leaves the marker as written. The shared Placed has the same documented rules: "%%" is one "%" and markers without a value stay. But Placed takes an initializer_list<string_view>, and ShownMessage holds a runtime std::vector<std::string>, so Placed cannot be called from here. That mismatch is probably why Fill was written in the first place.

Converting the vector to string_views at the call site would be clumsy. I would rather add a vector overload of Placed and have both overloads forward to one templated body, which keeps the rules in a single place. The header then needs <vector>. Once that exists I can delete Fill and call Placed. Tests should check that "%%" still gives a single "%", that an unfilled %3 stays as is, and that values are placed in the order the translation puts them.